The test helper that captures what an action throws (its number, source and description) is named after "parts". Elsewhere in the tests, "part" already means a piece of a path or a piece of a widget, so the word is ambiguous. The helper needs a name that says plainly that it returns an error's fields, and every test that calls it needs to follow.

The helper in the shared test header calls thrownError. When something is thrown, it returns the error's number, source and description as a QStringList. When nothing is thrown, it returns {"no error"}. Its name, thrownParts, suggests pieces of something, and "part" is already used in the suite for getFolderPart, for test names like folderAndFileParts, and in a comment about a combo's edit being part of it. A reader could take thrownParts as splitting a path or a message. I am renaming it thrownFields, since number, source and description are fields of the AppError. I am also renaming folderAndFileParts and its _data row set to folderAndFileOfAPath, and rewording the accessibility comment, so the word stops clashing.

Nothing about behaviour changes. The same three strings come back in the same order. In this file, both calls in the load-failure test switch to the new name: the QCOMPARE with no database folder, and the size and notice checks after the junk database file. The event-window tests in the other file need the same rename. I still need to grep the whole project for any remaining caller of thrownParts, because the old name will no longer compile. The existing assertions already pin the behaviour, so no new test is needed.